When the tray panel's window is made for an opening, its first frame on screen comes out shorter than the panel should be: the last rows and the button are missing, and a frame later the window grows to its real height. This shows on the very first opening, with or without a compositor, and again when the window is made anew after being released. The panel should first appear at the height its content settles at, with nothing growing once it is visible.

Today the controller makes the QQuickWindow lazily on show() and puts it on screen straight away. Qt Quick's positioners and layouts only work out their implicit size when a frame is prepared, so at that moment the content still has the height it had before they ran. The window is mapped at that smaller size, and the first sync then grows the content, which resizes the window one frame later. That brief short frame, missing the last rows and the button, is the visible flicker. It hits the first opening and also the case where the window was released after hiding (setOnReleased fires) and show() has to build it again.

I could resize after the first frame, but that leaves the short frame visible. Instead, before the window is put on screen, I will have Qt Quick settle the layout (polish the content items) so the size the window is shown with is already the settled one. This needs QQuickItem in the controller. It is related to the X11 focus watch and the off-screen withdrawal work also going into this file, which need PanelWindowHints and the native event filter headers, but the sizing fix stands apart from them.

The test should pin this down across three cases: a first opening without a compositor, one with a FakeCompositor, and an opening after a release. In each it records window().size() right after show(), waits until the presence property reaches 1.0 and a frame has been drawn, and expects the size to be unchanged. The controller gets a 1 ms release delay so the release case stays quick.